The ledger that tracks which admissions owe a change to the SUS billing database uses a mix of Portuguese and English method names: follow sits next to pedir, estado, confirmar, registrarFalha and pendentes. The same mix appears in the classes around it, so callers switch language from one line to the next. The ledger also reads query results by column position, so reordering a SELECT would silently shift values into the wrong fields. The ledger's methods should be named in English and read fields by column name, with no change in behaviour.

The ledger today has a pedir method that records an owed change and returns its version. It also has follow, which applies the rule that an account exists exactly while the admission is a discharged SUS admission. Beside those are estado, which reads the ledger row, confirmar, which records what the SUS database now holds, registrarFalha, which keeps the failure reason, and pendentes, which lists the admissions still owed. follow is already in English and the rest are not. Callers in the export operations and in TExportacaoSUS call them, the latter together with aplicar on the account writer, so the naming is inconsistent in every place that touches the ledger.

The second problem is quieter. follow reads the admission row with value(0, 0), value(0, 1) and value(0, 2), meaning type, discharge date and insurer. estado reads six columns by position, from the exported flag through the failure text. Nothing ties those numbers to the SELECT text above them. If someone adds or reorders a column, TP_PENDENCIA could land in versaoPendente and nothing would complain. Reading by name, using TP_INTERNAMENTO, DT_ALTA and CD_CONVENIO in follow and FL_EXPORTADO, NR_VERSAO, DT_EXPORTACAO, TP_PENDENCIA, NR_VERSAO_PENDENTE and DS_FALHA in state, makes each read say what it expects. I still need to check that the name-based RowSet::value overload matches the names the driver returns, probably upper case. I also need to check what it gives for an unknown name. If it returns an empty QVariant, a typo would make conta false or the pendencia Nenhuma without an error, so the names have to match the SELECT lists exactly.

I could keep the positions and add named index constants, but that still depends on order and only moves the problem. I could also keep the Portuguese methods as forwarding wrappers. That is not worth it, because every caller I know of is inside the project and can be renamed at the same time. So I rename to request, state, confirm, recordFailure and pending. I leave the Estado fields (exportado, versao, pendencia, falha and the rest), the Pendencia enumerators and the parameter names as they are for now. Renaming them would touch far more code for little gain.

Behaviour must stay identical. The early return in request for Pendencia::Nenhuma stays. The isNull test on DT_ALTA still has to see a real null when read by name. The mapping of "E" to Exportar, "X" to Remover and anything else to Nenhuma stays as it is. Empty result sets still return Nenhuma from follow and a default Estado from state. follow calls request and state internally, so those calls change along with the declarations.

Other code has to change in step. The header declarations need the new names. SusExportOperations calls estado, pedir and registrarFalha, and its own sincronizar becomes synchronize to match. TExportacaoSUS calls pedir, estado, confirmar, registrarFalha and pendentes, and calls aplicar on SusAccountWriter, which becomes apply. AdmissionDetails::ler gets the same treatment: it becomes read, with named fields instead of r.at(n). I will build the whole project to catch any caller I missed, since the compiler will flag every old name that is still in use.

Tests should pin down behaviour rather than names. follow should return Exportar for a discharged inpatient admission on a non-private insurer. It should return Remover when the admission no longer qualifies but the ledger shows it exported or owing an export, and Nenhuma otherwise. state should round-trip every field after request, confirm and recordFailure, so a wrong column name shows up as a wrong or empty value. pending should still return admissions oldest first.